The headless logger program does nothing yet: it exits at once with status 0. It should log the meter's readings without a window. A source is chosen with --port DEVICE, --replay FILE or --demo, or the receiver is looked up among the serial ports. Each reading prints as a text-log line on standard output, and the --csv, --text and --capture files are optional. Runs are bounded by --count N or --duration SECONDS. Misuse should fail clearly with status 2, so scripts and unattended setups can rely on it.

Right now the entry point is a bare `int main() { return 0; }`. Every invocation succeeds silently, whatever the arguments. All the real work lives in `HeadlessLogger` and `LoggerOptions`: choosing the source, decoding, writing the files, applying the limits and reporting an exit status. What's missing is the thin layer that turns a command line into `LoggerOptions`, wires up the process, and hands the logger's status back as the exit code.

I'll use `QCommandLineParser`. It gives me --help and --version, and its error text covers unknown options and missing values. On top of that I still have to reject things it accepts. Positional arguments are rejected naming the first one. Naming more than one of --port, --replay and --demo is rejected because the sources exclude each other. With none of them, the options keep the default `Source::Lookup`. Every usage error goes to stderr as "quenvo-log: …" followed by a hint to try --help, and returns `HeadlessLogger::UsageError`. That way the exit code matches the one the logger itself uses when no receiver is found.

The numeric options need exact bounds. --count parses as a whole number and must be at least 1, because 0 inside the options means "no limit" and must not be reachable from the command line. --duration parses as a double and must be finite, above 0 and at most 1e9 seconds. That rejects nan and inf before the conversion to milliseconds. The result is rounded with `llround` and clamped to at least 1 ms, so a tiny positive value never turns into 0, which would also mean no limit.

For output I'll open `QFile` objects on `STDOUT_FILENO` and `STDERR_FILENO`, unbuffered, and pass them as the logger's `QIODevice`s. Records then reach a pipe as they arrive instead of sitting in a buffer. The subtle part is ending the run. The header says a replay runs to its end inside `start()`, so `finished` can fire before `app.exec()` has begun. A direct call to `QCoreApplication::exit` at that point would be lost. I'll make that connection queued so the exit status is delivered once the loop is running. Ctrl-C and termination should end the run through `stop()` with Success, so I connect a `StopSignals` object's `stopRequested` to it. I believe that class sits alongside the logger, since that source pulls in the signal and socket headers, but I still need to confirm its declaration.

Byte-for-byte tests need a fixed clock, because the text log title and the records carry dates and times. I'll read `QUENVO_LOG_CLOCK` as an ISO 8601 date-time and, when it parses, install it through `TimeTexts::setClock`. An unparsable value is simply ignored. I apply it only after parsing succeeds and keep it out of --help, since it is a test seam. The version string comes from `QUENVO_VERSION`, and I need to check that the build defines it for this target.

Tests should pin down the following. Each usage error gives status 2 and the message: conflicting sources, a stray argument, --count 0 or non-numeric, and --duration 0, negative, nan or inf. A replay of a known capture under a fixed clock should exit 0 and produce stdout, CSV, text and capture files that match references exactly. A replayed capture should yield the same readings again. --count should stop after exactly N lines on stdout.